FindConventional and FindNonconventional each carry their own copy of the same linear search over component ids. Any fix or change to how a component id is looked up must currently be made twice. The two should share one lookup so they cannot drift apart, and behaviour must stay the same.

Today FindConventional walks from 0 to ConventionalCount(), compares each ConventionalId(i) against the BSTR with SameId, and returns the first matching index or -1. FindNonconventional does exactly the same with NonconventionalCount and NonconventionalId. Only the count and the id accessor differ. I want one helper that takes the id, the count and a function pointer for the accessor. Both accessors are already plain functions with the signature std::string(int64_t), so a raw function pointer fits without templates or std::function. I keep FindConventional and FindNonconventional as thin wrappers so their callers do not change.

Behaviour has to stay identical. The count is read once, before the loop, as it is now. The first match still wins. An empty set or no match still gives -1. A test should check, for both kinds, that a present id returns its index, a missing id returns -1, and zero components return -1.